The simulated analyzer answers the serial line, but there is no way to press its own front-panel keys while it runs. I want `zamvex simulate --keys` to read key names or codes from stdin, one per line, so panel-driven behaviour can be exercised by hand or from tests.

Today `PtyServer::run` takes only the stop flag and polls it every 10 ms while answering the line, and `serve_descriptor` likewise takes only a descriptor, the options and the stop flag. There is nothing to feed key presses into that loop, and the panel can only be driven through the serial protocol. The cleanest place is the same loop: I add an optional `keys_fd` parameter, defaulting to -1 so existing callers and the end-to-end tests keep compiling. The server reads lines from it, turns each into a code with `key_from_name`, and presses that key on the analyzer's panel.

Accepted forms are names like "RUN", "SHIFT+UP", a decimal "33" or hex "0x21". A line that does not parse should be reported on stderr rather than ending the server. A half-typed line must wait until its newline arrives. End of input on the keys descriptor should probably just stop reading keys, not stop serving. The CLI side passes stdin's descriptor when `--keys` is set. Tests should feed a pipe into `Connected` and check that a pressed key, for example RUN, changes the state the host sees.